When the alarm sound option points at a file whose name ends in .wav but which holds no sound, the alarm stays silent. Examples are a renamed picture, an empty file, or a WAV header cut off before its samples. An alarm that cannot be heard defeats its purpose. In these cases the built-in alarm sound should play instead, and the sound log should say that the chosen file is not a sound.

Today `TSoundThread::run` decides between the user's file and the built-in sound using `UsesSoundFile` alone. That function only checks that the path has a WAV suffix, case-insensitively, and is a regular file. Anything passing that test goes to the sound output as a file, so a JPEG renamed alarm.wav or a zero-byte file is "played" and nothing is heard. The log line about falling back is written only when the name check fails. I want a content check as well: open the file and parse the head with the existing `WavInfo::Parse`, passing the real file size. A playable file must have a valid header, channels and sample rate above zero, and a positive duration. The chunks before the samples are small, so the first 64 KB should be enough to reach the data chunk without loading whole files.

I'll keep `UsesSoundFile` as it is, because other callers probably depend on its name-only meaning. The new check goes in a separate static so it can be tested alone. In `run`, `useFile` becomes mutable and gets cleared when the content check fails, with its own log message. Tests should cover a renamed JPEG, an empty file and a truncated RIFF header. Each should play the built-in sound ("memory:42461"), then stop, and log the exact message. Running several plays in one test needs a `Clear` on the silent output.